When sync refuses to apply a timing fit, the user ends up with nothing to act on. For the French talk against the sonnet video, the refusal reads as a poor fit. It should instead say the alignment is unclear. It should also still offer the best map it found, marked as "most likely" with a note of low confidence. Then the user can judge whether to insist with --force, and the output file still must not be written.

Today the refused-writes test expects the mismatched case (fr.whisper-ts-smartphone.srt against sonnet.mkv) to be refused with "poor-fit". Elsewhere the alignment test's "another episode" case moves from SyncRefusal::PoorFit to SyncRefusal::Unclear. So the refusal for a subtitle that does not match the sound is now reported as unclear, and the case table here has to follow with "unclear". The loop over cases keeps checking that nothing is written and that the folder's file list is unchanged. That part stays as it is: a refusal must still leave no trace on disk.

What is new is that a refusal should not be a dead end. The best map is still computed even when refused; the real-speech test now measures errors "of the map found, applied even when refused". So the JSON report can carry it as a suggestion. I run sync --json without --force on the same pair and pin two things. First, the suggestion begins with "最可能：", checked with rfind at position 0 so it must be a prefix. Second, it contains "把握不足" somewhere. I keep the existing --force run afterwards, since insisting on the offered map is the path the suggestion points to. The write happens only in that forced run.